A database made by an older build whose version row is already current keeps that build's stored procedures. These read the running number without locking the goods. It also lacks newer indexes. The upgrade should notice stale or missing procedures and missing indexes whatever the date, fix them, and then report nothing left to do.

Today UpgradeSchema runs only the steps dated after applog's aupdate. After that it checks OwnIndexes, which covers just barang.Barcode and kartu_stok.stok_barang. A database made on the same day by an older build therefore skips every step. It keeps whatever procedures it was created with, and it never gets the index un-posting needs to delete a document's card rows by kodetransaksi and jenistransaksi. It also never gets the tanggal and tglpengembalian indexes the registers need to list a period. Extending OwnIndexes covers the indexes. Because the same table now appears several times, the IN list of tables has to skip duplicates.

For procedures, I'd rather not add another dated step, since the date is exactly what fails here. Instead I compare each stored procedure's body from BEGIN against ours. I get ours by splitting the "$$"-delimited procedure script and keying each body by the lower-case name. If any procedure is missing or its body differs, I rerun the whole procedure script. A failure of that script still propagates as before.

The test should cover two cases: one procedure replaced by an older body and another dropped, plus several indexes dropped. It should expect procedureScriptRun, three queued indexes with the right columns, matching bodies afterwards, and nothing left to do on a second run.